The welcome window compiles against the reader window's header and constructs and shows the reader itself when the user starts or opens the book. The welcome code should no longer depend on the reader. It should still show the reader, without modality or owner and maximized, so each window can be built and tested separately.

Today QV101::ShowBook and QV101::StartBook unload the welcome form and then call QV101m::instance().ShowMaximized(), so the welcome code has to include reader/QV101m.h. I plan to invert that dependency. The reader's file registers a small function that shows QV101m maximized, and the welcome window calls a neutral hand-off in app/HandOff.h. I prefer a registered callback over having the welcome window find the reader some other way, because the reader's code then says for itself how it is shown. The registration runs from a static initializer (kRegistered), so it takes effect as soon as the reader's code is in the process.

The edge cases come from that static initializer. The hand-off's own storage must not depend on static init order, so a function-local static is probably needed. A statically linked object that nothing references may be dropped by the linker. showReaderWindow also needs sensible behaviour when nothing has registered. Main and the windowed test main stop setting Qt::AA_ShareOpenGLContexts, so I still need to check where the web view's shared-context setup now happens. Tests should pin down that ShowBook and StartBook show the reader maximized once it is registered, and should cover the unregistered case.